The model-server test double only answers quickly and cleanly, so the tests cannot reproduce the conditions that make naming slow or fail in real use. It cannot stand in for a model that takes a long time to generate. It cannot act like a server that is still loading its model, where Ollama and LM Studio make chat requests wait and llama-server answers 503 "Loading model". It also cannot act like a server that dies partway through an answer. I want the double to play all three, so the tests can check that deadlines hold and that fallbacks work against them.

Today `answer` looks up the script for the request path: queue, handler or default. If none matches it writes an Ollama-style 404. When the response carries a `delay`, it writes after a timer. `write` always sends the head and the full body, then calls `disconnectFromHost`. Per-response delay exists, but a "the model is slow" test would have to set a delay on every scripted response. A default set through `setDefault` would carry it, but queued answers and handlers would each need it too. So I add a per-path extra delay, `setAnswerDelay`, which `answer` adds to whatever delay the scripted response already has. Generation time then belongs to the server and not to each answer.

For loading, I store a steady-clock time point `m_loadedAt` and a `m_refuseWhileLoading` flag, set by `startLoading`. `isLoading` compares the current time with that point. In `answer`, chat paths (/api/chat and /v1/chat/completions) are the ones affected, plus /health when refusing. In refuse mode, while loading, those paths get an OpenAI-style 503 with "Loading model" and "unavailable_error", which is llama-server's shape. Otherwise the request is put off by a single-shot timer for the remaining time, rounded up with `ceil`, and `answer` is called again. Because that call checks `isLoading` again, a later `startLoading` call just extends the wait. The socket may close while the request waits, so I guard it with a QPointer.

Putting answers off creates a teardown problem. A connection still waiting when the double is destroyed is a child of `m_server`. It gets closed when `m_server` is destroyed, and that is after the hash members are gone. Its signals would then reach slots that touch `m_buffers` or `m_requests`. So the new destructor disconnects every child QTcpSocket of `m_server` from `this` before members unwind. The timers have `this` as their context, so they die with the object.

`Response` gains `dropMidway`. For it, `write` sends the head and half the body, flushes and aborts, which gives a truncated body against a declared Content-Length. The header needs the new declarations and members. The engine tests now call `suggestTitle` with a `ModelDeadline`, and the session tests build deadlines per call. Tests should pin down three things. A model that answers after 5 s under a 400 ms deadline ends the call in well under 2 s, with an OCR fallback or a "model too slow" error. Repeated slow, ungrounded answers still stop by the deadline. And the waiting and refusing loading behaviours each give the expected outcome.